Ctrl-C during `zonix volume` (and the other commands) is honoured through a single process-wide cancel hook that is installed once at startup. Each command should instead carry its own cancellation and progress hooks for the duration of its computation. That way interrupts are honoured per operation, and nothing is left registered globally afterwards.

Today install_interrupt_handler sets the SIGINT handler and also registers cancel_requested globally through dd_SetCancelHook. ProgressLine can either put its hooks into an ops::Request or install them itself with dd_SetProgressHook and dd_SetRowProgressHook. run_volume keeps a bare int for the thread count and never builds a request, so its cancellation depends entirely on that global hook. I want every command to get its hooks from a request. A shared make_request(arithmetic) will fill in the arithmetic and set cancel to cancel_requested, and the global dd_SetCancelHook call goes away.

For volume, I build rq up front, write --threads into rq.threads, and open an ops::HookScope over rq around the volume() call, passing rq.arithmetic and rq.threads. Doing it in the request rather than keeping the global keeps every command on the same mechanism. Once the global hook is gone, any command that lacks a scope would silently stop honouring Ctrl-C. So lp, reduce, linearity, adjacency, project, convert and interior all need a request with make_request too. ProgressLine's rq then becomes mandatory, with no self-install path. A test should interrupt a long volume run and confirm that it stops and reports the interrupt.